When I start editing a merged cell whose text is centred or right-aligned, such as the caption of a total that a find just landed on, the text jumps to the left edge of the editor. The caption moves sideways the moment editing begins, and the user loses track of what they are looking at. The editor should cover the merged area, and the text should stay where the cell already shows it, for centred and for right-aligned text alike. Vertical alignment already behaves this way, and the horizontal direction should match it.

Today PlaceEditor sizes the editor to the cell's area and already keeps vertical alignment. It measures the document's text height, works out the room left over, and passes a top gap to the CellEditor through SetTopGap. That gap is the whole room for vAlign 3 and half of it for vAlign 2. Nothing is done across, so the QPlainTextEdit always lays its text out from the left. A centred or right-aligned caption in a wide merged area therefore shifts left once the editor opens.

I will treat the horizontal direction the same way. I'll measure the widest block with the editor's fontMetrics().horizontalAdvance, then add twice the document margin and the cursor width so the caret at the end doesn't force a scroll. The spare width becomes a left viewport margin: all of it for right alignment, half for centre. The alignment comes from the flags in TextLook, because that is what the painter uses to place the text. Reading it there keeps the editor and the painted cell in agreement instead of mapping hAlign codes a second time. SetTopGap becomes SetGaps(left, top), and one setViewportMargins call handles both. The gap is clamped at zero, so text wider than the area simply starts at the left. The gap is probably fixed when the editor is placed, not on every keystroke, which is worth checking later.

The test should merge a cell across several columns and give it a caption. For hAlign values 3 and 4, it records the leftmost and rightmost dark pixels that the cell paints. Then it starts editing and checks that the editor's left edge sits at the area's x plus one and that its right edge stays within the area. The ink should land within a few pixels of where it was, so that small font-rendering differences don't make the test fail.